The pacing tests, which play the real client core against the real server session layer on a virtual clock, cannot model a slow network. Every server packet reaches the client whole and at once. The slow-link case, a burst that trickles in one byte at a time so that the client's pump never sees a quiet tick, is covered only by the end-to-end relay test. That test runs on real time and counts nothing. I want the pacing suite to play a whole hand over such a link and show that the user is still seated, plays to the settlement, and has every packet handled.

Today `Apply` in `ClientAgainstPacedServer` hands each server send to the platform in one piece with `platform.serverSends(platform.now(), send.bytes)`, and a hang-up closes at `platform.now()`. Nothing in the fixture can delay, split or queue bytes. So the interesting slow-link behaviour is never exercised on the virtual clock. That behaviour is the client's pump taking a packet only after a quiet tick, and whole packets piling up in the receive ring while the rest of a burst trickles in. The end-to-end slow-link test covers it over real sockets, but it can only watch logs, not count handled packets. It is also the place where a faster link would let the run finish quickly.

I'll give the fixture an optional slow link: a small `SlowLink` struct with a pause range (1 to 5 ms by default), a seeded `std::mt19937`, and `linkFreeAt_`, the virtual time at which the link has delivered everything queued on it. A new `Deliver` keeps the at-once path when there is no slow link. Otherwise it schedules each byte on its own at `max(linkFreeAt_, now) + pause`. Because of that, bytes from later sends queue behind earlier ones instead of overtaking them, as they would on a real slow network. A fixed seed keeps the run repeatable. I prefer scheduling on the virtual platform over some byte-splitting wrapper around the client's socket. The platform already accepts timed server sends, and this keeps the client core untouched.

Hang-ups need the same ordering. A close issued while bytes are still queued must not arrive before them. So on a slow link the close goes at `max(linkFreeAt_, now)`, and at `now()` otherwise.

The test also has to end cleanly. Once the settlement is handled, the server goes straight on into the next hand. If the fixture keeps passing those packets, the link never runs dry, and `ExpectEverythingHandled` would compare against packets still in flight. I'll add a `passing_` flag; when it is off, `Apply` returns at once. Its sends are then neither delivered nor counted in `sent_`, and `watch_` is not called either. After turning it off, the test runs until `platform.now() > linkFreeAt_` and then checks that everything sent was handled.

With about 0.8 s a packet, a hand takes a long time on the virtual clock, so I'll give `RunUntil` generous limits: an hour for the settlement, ten minutes to drain. The test runs with auto-play at threshold 1 and computer calls at first chance. It should pin down several things: exactly one settlement handled, the trump call's deal shown once, everything handled after draining, no play breaking the follow rule, no closed connection, and a single connection opened. It should also show `mostWaiting_` reaching at least 2, which proves the scenario really stacks whole packets in the ring rather than passing trivially. Refused plays are allowed, though. The user's late plays may race the server's play clock, and the point here is that the link holds, not that every play lands.

This lets the end-to-end relay test run its link four times faster and point to this test for the counting. The relay then needs sub-millisecond waits, which other changes handle. Here I only need `<random>` and the fixture members.